When a user adds an incoming mail account, they have to type the server, port and security settings by hand. The add-account dialog should offer to look these settings up from the email address and fill them in. Any search still running must stop when the dialog closes.

Today TFormAccountSettingsBase builds the shared controls for the incoming and outgoing dialogs. Its constructor takes whether a protocol choice is shown, an initial port and a port default. Its done() override only abandons a connection test that is under way. There is a settings finder elsewhere that probes well-known addresses for a domain, but nothing in this dialog uses it. I want a finder panel placed above the options, and only when an incoming account is being added. I will make it an optional constructor flag, withFinder, defaulting to false, so the outgoing dialog and the edit paths keep their current calls unchanged. I will hold the panel as a FinderPanel pointer that stays null when it is absent. That is simpler than a separate subclass, because the panel shares the same controls. done() must also cancel a search that is still running, so a late result cannot write into a closed form. Its comment should say so.

Elsewhere the finder needs some tuning. It should use a precise timer for its time limit, since a coarse timer may fire early. Its per-request transfer timeout should sit a second beyond that limit, so the search's own limit is reached first and is the one reported. The address splitter should no longer reject a quote in the local part. Tests should check several things. The panel should exist only when withFinder is set, and the pointer should be null otherwise. Closing the dialog mid-search should stop the search. A search that runs out of time should report its own time limit rather than a network transfer timeout.